Checking a batch of many small lists is much slower than it should be. Each list's corrected list and report are waited for on the disk on their own, several times per list, so a folder of hundreds of short lists spends most of its time waiting for the disk rather than checking. The batch should instead wait for the disk a few times in total while keeping the same promise as a single check. A list's files appear only with their whole contents. When a list's files cannot be put in place, that list's messages and code must still say why.

Today obdelajSkupino runs preveriSeznam for each member on worker threads. preveriSeznam makes the output folder, runs obdelajUkaz with a fresh WorkingState and writes the run's messages into the folder with zapisiZapis. It returns only an IzidSeznama. Inside obdelajUkaz, a SkupnoPisanje writes the corrected list and the report and puts them in place. As I understand it, that step waits for the disk for each pair. The cost is paid once per list, and every small list pays it in full.

I want the waiting moved out of the per-list path. MoznostiObdelave gets a postaviPozneje switch. With it set, obdelajUkaz leaves the pair written but not placed, and hands back the SkupnoPisanje in IzidUkaza::nepostavljeno. That requires SkupnoPisanje to be movable, so it gets a defaulted move constructor and move assignment, and its destructor has to tolerate a moved-from object with no data. Single checks keep the default of false, so their behaviour should not change. preveriSeznam sets the switch on its own copy of the options, which is why it now takes them by value. It returns a PreverjenSeznam holding the outcome, the message bytes and the unplaced pair.

After all workers finish, postaviVse does the placing in three steps. First it syncs every file system the pairs' folders lie on. Next it puts each pair in place with postavi(false), where false probably means "do not wait again". Last it syncs once more so the new names are durable. The ordering keeps the guarantee: contents are on disk before any name points at them. I use syncfs on the folder descriptor rather than fsync on each file because the whole point is to avoid one wait per file. To avoid syncing the same file system repeatedly, naDisk collects st_dev from fstat and skips devices already done. A member whose fstat fails, or that has no pair, is simply skipped.

Placement can fail after the messages were already written. The message text for such failures now lives in a shared opisNapakeCilja in the other file, so obdelajUkaz and the batch report identically. On failure I raise the code with najhujsaKoda to NapakaPisanja and append the description to that list's messages. If the messages went to the folder, I rewrite them through zapisiSporocila, which I factor out of preveriSeznam for reuse. If they had already failed and live in izid.napaka for the summary, I append the description there instead. The pair is reset afterwards so its temporary names are cleaned up by its destructor.

Other edge cases need a look as well. If ustvariMapo fails, the member has no pair. After a bad_alloc, the member is a fresh PreverjenSeznam with NapakaSistema and also no pair. A failed or manual-correction run may or may not leave a pair, and I carry whatever obdelajUkaz returns. After placing, the outcomes are moved into the old izidi vector, so the summary code below stays as it is. The auxiliary-file handling (odpriPomozno) goes away from SkupnoPisanje and obdelajUkaz. I should check that nothing else still calls it.

Tests should pin down several things. A batch of several lists in separate folders must end with the same corrected lists, reports and messages as checking each alone. Lists sharing a file system must still all be placed. A placement failure, for example a target that turns into a non-regular file before placing, should give NapakaPisanja. In that case the list's messages should end with the opisNapakeCilja text, and the earlier files should stay unchanged. A single non-batch check should behave exactly as before.